The printed repair ticket shows the wrong value after "流水号：". Today it prints the moment of printing, a date and time. It should print the repair order's own ID. When the order has no ID yet, the field should be left blank.

"制单日期：" has a related problem. It always shows the date of printing. When a stored order is reprinted, it should show the order's own bill date instead, and fall back to the print date only when the order has no date.

This matters because staff match paper tickets to orders by their number and date.

PrintRepairTicket currently builds "流水号：" from TicketMomentText(moment). That is the printing moment in the locale's short date and long time formats, for example "2024/3/5 14:07:09". "制单日期：" uses TicketDateText(moment.date()). Here moment is the ticket's Moment, or the clock's now when Moment is invalid. So both fields follow the time of printing, and neither reflects the order itself. The serial number on a ticket is just a timestamp. A reprint of an old order carries today's date. The root cause is that TRepairTicket has no field for the order's ID or its bill date.

I will add two fields to the ticket. OrderId is a qint64 that defaults to 0, meaning the ID is not yet known. BillDate is a QDate that is invalid by default, meaning the date of the moment is used. The printer writes the number only when OrderId is greater than 0. Otherwise "流水号：" stays bare instead of showing "0". For the date it prefers BillDate when that is valid and falls back to moment.date().

One option would be to keep TicketMomentText and simply feed it something else. I'd rather not. TicketMomentText is still wanted for a payment's time on the settlement slip, so its header comment should change to describe that use and stop tying it to "流水号：". A bare number needs no locale formatting anyway. That slip is also why OneLine leaves the anonymous namespace and gets a declaration in the header. The same work adds NewPage, SetPaper and PageHeight to the back-end interface. Every test back end has to override them, so the recording stub in this test file gains a fixed PageHeight, a NewPage that logs "page" and returns true, and a SetPaper that logs "paper".

Edge cases come next. An ID of 0 must print as blank. Large values need to print in full, such as 2147483647. A stored order's date has to win over the moment even when the moment's date is a different day. An invalid Moment combined with an invalid BillDate should still fall back to the clock's date. The callers that build tickets, NewRepairTicket and the window, probably need to fill OrderId and BillDate from the stored order. I'll need to check where the order's ID becomes known. A separate dialog test that deletes whatever order sits on grid row 3 also looks fragile. It should instead look for a row whose order is unpaid and has no sales lines.

Several tests have to change. SampleTicket gets OrderId 1234. The exact-layout expectation at (236, 1299) becomes "流水号：1234", and so does the list of texts that should appear on the page. The NewRepairTicket test should assert OrderId is 0 and BillDate is invalid. The no-moment case should stop expecting the moment's time under 流水号 and only check the clock's date under 制单日期.

A data-driven test should pin down the whole behaviour. The printer should return Printed and record 19 marks. Mark 6 should be the number text at (236, 1299) in size 12. Mark 16 should be the date text at (236, 2929). The rows to cover are an ordinary ID, the largest 32-bit value, a zero ID printing as a bare "流水号：", and a stored date of 2023/12/31 that overrides the 2024/3/5 moment.